The main window's state display still takes the device state as a bare int and switches on magic numbers such as 1, 3, 8 and 12. It also compares the data state against a local constant of 3 to decide whether it is connected. Each reader has to remember what each number means, and the compiler cannot catch a wrong value. The display should use named device and connection states, the same ones the state machine uses, so the meaning is plain and mistakes get caught.

MainStateDisplay::Show(int state) maps 1, 2, 3, 4, 6, 7, 8/9, 10, 11 and 12 to the Show* helpers and ignores everything else through a default. IsConnected() asks m_context.DataState() for a value and compares it to a file-local kConnected of 3. The device-state enum used to live inside DeviceStateMachine as a plain int-backed enum. Now it lives in a shared engine header as DeviceState, alongside CallState and ConnectionState. The machine's accessors change too: DataState becomes GetConnectionState. This file has to follow that, or it stops compiling against the new context interface.

I'll change Show to take DeviceState and give each case its enumerator, with PinRequired and PukRequired still falling through to ShowCodeRequired. I'm dropping the default so the compiler can warn if a new state is left unhandled. Value 5 has no enumerator, and the tray test still builds it by static_cast. If such a value ever reached Show, the switch would simply match no case and do nothing, the same as the old default. IsConnected becomes a comparison with ConnectionState::Connected, and the kConnected constant and its anonymous namespace go away.

Callers of Show and MainWindowContext need a look to make sure they pass the enum and expose GetConnectionState. Any logging that printed the raw int needs a numeric conversion, as the tray test now does with StateNumber. A test should confirm that each named state drives the same display as its old number did, that both code-required states share one path, and that IsConnected is true only for Connected.